The refusal tests for .xls, .xlsx and .xlsb each carry their own copy of the same block. It opens the bad file, touches every worksheet so lazily read sheets get parsed, expects a host::Failure that names the file and gives the reason, then checks the file bytes are unchanged. The copies have drifted. One requires the quoted path at the start of the message, the others accept it anywhere, and the .xls copy also wants a trailing period. I want one shared check with one strict rule. Each format should keep only its own extra expectation.

Each refusal test in these format suites opens the file itself with hostClass.CreateObject() and Workbooks().Open. It then calls UsedRect() on every sheet, because worksheets are only read when first used. It catches host::Failure, checks the description, quits, and compares the bytes before and after. The .xls copy wants the description to begin with the quoted path followed by a space, to contain c.says, and to end in a period. The .xlsx copy only looks for the quoted path somewhere and for c.says. The .xlsb copy looks for "<path>" is damaged anywhere.

A corpus_test::ExpectRefused helper already exists in host/whole_book_conversion.h, but it only calls Open. Because it never touches the sheets, it would pass damage that shows up only when a sheet is read. It also accepts the path anywhere in the message. I plan to strengthen that helper rather than write a new one. It will iterate Worksheets() and call UsedRect(), require the description to start with the quoted path and a space, and return the description. Returning the text lets each caller keep its own extra rule. The .xls test checks ends_with('.'), and the .xlsb test checks that the message begins with "<path>" is damaged. The .xlsx test needs nothing extra.

Tightening the helper affects every existing caller, including the corpus tests that used it with Open alone. Those now also read every sheet and need the path at the start. I still need to check that none of their expected messages put the path later in the text. The ADD_FAILURE text also changes from "was opened" to "was accepted". Each test file needs the new include. The .ods refusal test changes only in layout here, and whether it should move to the helper is worth a look too.

The tests themselves stay the cases that matter: truncated EOF, missing BOF, a lost sheet, a string index that does not exist, a column that is too wide. The helper pins down three things for every case. Reading all sheets raises a failure. The message starts with the quoted path and contains the expected phrase. The file is byte-for-byte unchanged after Quit.